The pseudo-terminal programmer simulator lacks two things. Nothing can watch the frames it serves and the replies it sends, so a standalone simulator tool cannot log the traffic. There is also no way to shut the port down so that a connected client sees it fail. Demos and tests of host-side error handling need both.

Today PtySimulator opens a pty pair, serves frames on a thread through Start or in the caller's thread through Run, and has Stop to end serving. Only the serving loop sees each frame and the reply the model builds, and the model's frame log can be cleared. I want an optional observer that gets every frame with its reply bytes, so a command-line simulator can write a text line per exchange. The observer runs on the serving thread and is set before Start, which avoids locking it. I also want a Close that stops serving and closes both the master and the held slave, so a client sees EIO or hang-up. The destructor and Open should call Close too.

I am splitting the reply path into a Reply helper and a WriteAll helper. WriteAll polls on EAGAIN and keeps checking stop_, so a client that never reads cannot block Stop. Tests should check that the observer sees each frame with exactly the reply bytes, and that reads fail after Close.